The session tests cannot yet check what the runtime writes to its error log, and cannot easily drain a player's waiting texts. The session worker is about to bound how much may queue for a player, give up on connections that flood it, and log a line when a queue first has to drop old entries. Tests need to see those log lines and count them, without writing into a shared or real log location, and without one test's log leaking into another's. They also need a quick way to empty a player's inbox and learn how many texts waited.

Today the SessionTest fixture pins the local address to loopback, picks a free port, and tears sessions down in TearDown, but the runtime's log is left wherever the process normally puts it. Any test that asserts on logged lines would then read a file shared with other tests and runs. I want each test to get its own temporary folder used as the tmp directory, created first in SetUp and released last in TearDown, after the sessions and socket layer are gone, so nothing still running writes into it. The helper for that is probably already in the child-process test support; I include that header along with the error log header so I can read from ErrorLogPath().

On top of that I add Log(), which reads the whole file, and LogLines(), which counts how often a given line appears by repeatedly searching from one past the last hit. Counting matters because the worker is meant to log a dropping queue once, and again only after the queue has emptied to half its bound; a test should be able to say "exactly one line" or "two lines after a drain and a refill", not just "present".

TakeAll fetches every text waiting for a local player and returns the count. It looks up the player under NetSessionLock, stops if the player is missing or its text list is empty, and otherwise releases the lock before calling NetFetchText, since that call probably takes the lock itself. That lets a test check that what waits stays bounded after a flood, and then empty the queue so the half-bound reset can be exercised. Tests should pin down the bounded count, the single log line per dropping episode, and a second line only after draining.